Saving to MP3 or WMA reports failures in a scattered way. The encoder wrappers open their own message boxes from inside the codec code, so they need a prompt object just to complain. Some failures come back as failures with an empty message. Whether the encoder never started comes back through a separate out-flag on the save call. The save path also uses fixed English strings.

I want every save failure, from WAV, MP3 or WMA alike, to come back as one result. That result should carry a translatable message and, where there is one, the system error code. The caller then decides what to show. This keeps the codec layer free of UI and makes failures testable.

Today `saveMp3` and `saveWma` build their encoders with `*options.prompts`. The encoders call `show()` themselves when the library will not load, when a function is missing, or, for MP3, when encoding fails. That is why `feedEncoder` returns `Outcome::failed("")` when the per-chunk lambda says no: the encoder "has said why, or stays silent". WMA is the opposite case, since its writer shows nothing. So `saveWma` tracks a `writeFailed` flag and rewrites the result into `kMsgSaveWriteFailed`. A start failure sets `notStarted` and travels out through `bool* encoderNotStarted` on `saveDocument`. The result is two encoders with two different reporting conventions, glued together by the save code.

The root cause is that the encoders report by side effect instead of by return value. So I am changing their contract. `start`, `write` and `finish` return an `Outcome`, and `loaded()` exposes what went wrong at construction. The message boxes and the `Prompts` dependency leave the codec files. Each message becomes a `MessageId` rather than a literal string, so wording and caption belong to the message table. Once both encoders share that shape, `feedEncoder` no longer needs to be a template taking a lambda. It can take a common `FileEncoder` and ask it for `chunkBytes()`. A write failure simply propagates whatever the encoder returned. I could have kept the lambdas and translated their booleans at each call site, but that just moves the WMA special case around. The MP3 side would still stay silent. I am also taking the `PumpThrottle` out of the chunk loop, and I still need to check whether anything else now has to keep the UI responsive during a long encode.

The "did not start" signal moves into the `Outcome` itself. When the library is unusable, `start` returns a copy of the load failure marked `encoderDidNotStart()`. That lets the out-parameter on `saveDocument` go away, and `saveMp3`/`saveWma` just return the failed start. Every caller of `saveDocument` that passed the pointer needs updating. Those callers probably also need to show the returned message where the encoder used to. They should avoid showing a load failure twice, once at construction and again at start.

Closing the stream has to keep today's semantics. The encoder is finished whatever happened, and a failing finish turns an otherwise good save into a failure. A feed failure or cancellation still takes precedence over a finish error. I am putting that into one helper that both formats share. Before, MP3 mapped a bad `Finish()` to `kMsgSaveWriteFailed` and WMA did the same by hand. Now each encoder's `finish()` carries its own reason.

Where the failure is an OS call, I attach `errno` with `because(errno)`. That covers opening the working file in `saveWav` and `feedEncoder`. On the MP3 side, the `Impl::write` records `writeError` only on the first failed `fwrite`, so a later error cannot overwrite the original cause. In `saveWav`, `copyBlocks` reporting `ReadFailed` gets no errno, because I cannot be sure it is still meaningful by then. The zero-chunk guard stays, returning `SaveWriteFailed`.

Tests should drive the encoders without prompts and assert on the returned outcomes. A missing library yields the load message from `loaded()`, and `start` then fails marked as not started. A missing symbol names the function. A normal encode produces no failure, and `finish().ok()` is true. On the save side, a failing finish must fail the save, while a cancelled feed stays cancelled even when finish also fails. The existing encoder tests need a small helper that shows an outcome the way a caller would. That keeps the "no messages were shown" expectations meaningful.